Several C++ sources and tests, including the CLI resolve tests, have drifted from the project's formatting style. There are misaligned continuation lines, over-long lines and hand-wrapped argument lists that the formatter would lay out differently. A formatting check, or simply running the formatter, produces noise in unrelated work. The code should match what the formatter emits, so later changes show only real edits and reviews stay clean.

In the CLI resolve test, the continuation of the `cli({...})` call in `LooksUpThroughTheCacheLikeTheTable` is indented off by a few columns against the brace it belongs to. In `RefusesBadInput`, the `EXPECT_EQ` around a `cli(...).code` expression is hand-wrapped so that `.code` dangles on its own line. The `const CliRun r = cli(...)` initializer is also split at an odd point. Other sources show the same kind of drift: long string literals run past the column limit, arguments are broken where the formatter would pack them, and the dnsmasq argument list has one item per line.

I am not hand-tuning each spot. I am just running the project's formatter over the affected files, because a mechanical pass is reproducible and matches whatever check enforces the style. It mostly breaks after the opening parenthesis and indents by one level, which is why the wrapped `EXPECT_EQ` and `cli(` calls end up that way. Nothing in behaviour changes. The argument lists and string literal contents must stay identical, including split literals like the spreadsheet style header, where adjacent literals concatenate to the same text. No new test is needed. The existing tests building and passing unchanged, together with a clean run of the formatter check, is what shows the work is right.